The program's first window takes noticeably longer than it should to appear, especially under Wine. Part of the cost is that the executable imports shell32 and comdlg32 directly, so both DLLs and everything they pull in are loaded before any of our code runs. Yet these DLLs are only needed later, for the tray icon and the colour dialog. Start-up should no longer pay for them. The tray icon must keep working as before, with the same add, modify, delete and re-add behaviour, once it is actually used.

The tray code calls Shell_NotifyIconA directly in TrayAdd, TrayRemove and TrayReAdd. That direct call is an import of shell32, so the loader maps shell32 and its dependency tree before the window can show. The tray is not needed until later, so I want shell32 loaded at the first tray call instead.

The colour dialog has the same problem with comdlg32, so the lookup belongs in a shared helper rather than in this file. I'm adding LateBoundProc and a LateBound<Function> template to the win32 toolkit header. The template returns a typed function pointer, or null when the DLL or the export is missing. Here I wrap it in a small NotifyIcon function in the anonymous namespace. It keeps a function-local static, so the lookup happens only once. It also returns FALSE when the pointer is null, which means the existing fallback chain keeps its meaning: try NIM_ADD, then NIM_MODIFY, then delete and add again. If shell32 cannot be loaded, TrayAdd simply reports false and TrayRemove deletes no icon but still marks the icon as out of the tray. I prefer this to linker delay-loading because it depends on the toolchain. With GCC the cast has to go through void (*)(), which the helper already handles.

Other code still needs checking. TaskbarCreatedMessage does not appear to touch shell32, but any remaining direct shell32 or comdlg32 import elsewhere would cancel the gain, so the import table is worth a look afterwards. In parallel, tool tips move from Create to Form::Show, and a display-scale test now calls Show on Form1 instead of Load. A test should confirm that the tray add and remove behave as before, and that the exe no longer lists shell32 among its direct imports.